Every headless test, and the screenshot tool, repeats the same run setup (clock, date, random seed, cursor outside the window, focus) and the same release calls afterwards. The copies already drift apart, and one forgotten call leaks state into later tests. Starting and ending a driven run should each take a single call.

Right now StartHeadless in the name-entry save test calls SetTestClock, SetTestDate, SeedRandom, SetTestCursor(-1, -1) and SetTestFocus(true) one by one. At the end, the test releases input, clock and date separately. The scaled-window fixture and the screenshot main do the same thing, but they also call CaptureFrames(true), and the fixture later calls CaptureFrames(false). So the sequences already differ from file to file, and every caller has to keep its release list in step with its setup list. I'll add DriveTestRun(tick, dateStamp, seed) and ReleaseTestRun next to ReleaseTestInput, with a comment saying what they set and that the release undoes all of it. Only the clock value, date and seed really change between callers, so a three-argument call fits better than a settings struct.

One thing changes here. DriveTestRun always turns frame capture on, so this save test will now keep presented frames where it never did before. That should be harmless, and ReleaseTestRun turns capture back off. The test should still check the stored name, chapter 7 and kStoredDate after the kill. I also need to check that every state DriveTestRun sets is reset by ReleaseTestRun, so the next test starts clean.